In the caller dialog, typing the number of a caller who already exists silently starts a separate new entry. Opening a caller whose number exceeds the number field truncates it unnoticed. An empty greeting recording replaces the old greeting. The dialog should show the existing caller, warn about overlong numbers, and keep the old greeting.

Today the number field's editingFinished handler only warns with kEmpty when the text is blank. So a new caller whose number already names a known key gets no sign of it, even though the hive compares key names without regard to letter case. loadValues returns nothing, so the constructor can't tell when there is no key to load from. Play fires whenever playerFile_ is non-empty and no recording is running, whether or not the player ever opened it. GreetingRecorder::Save also writes a header-only file when no sample was captured.

I'll move the number check into a CallerNumberExit method. When the number matches an existing caller by sameKeyName, adoptExistingCaller follows that key, records it in adopted_, shows kExisting and reloads its values and notes. loadValues will return a bool, and loadNotes and defaultGreeting will be split out, so following a number reuses the same loading path. A cutNumber_ flag remembers that the dialog opened on a key longer than the 25-byte field, so saving can warn with kTooLong instead of writing a truncated key. fileKey_ holds the key the greeting file is named after, and playerOpen_ guards playback.

The recorder's Save needs a three-way result, so TMSNform::savePendingRecording changes too. Tests should cover:
- a case-differing existing number being adopted
- an empty recording leaving the greeting file untouched and reporting kNothingRecorded
- an overlong key being refused